During start-up the status line gets rebuilt again and again while the inputs and output options are restored one at a time. Each rebuild describes a half-restored state and does wasted work. The line should show nothing until everything is restored, then describe the full state once.

Today StatusLine::refresh bails out only while m_told is active. Otherwise it sets the text to Playing or to m_describe(). Start-up restores each input and option separately, and each restore probably triggers refresh. So the line is worked out several times against partial state. Once all restoring is done, the last refresh happens to be correct, but the text in between is wrong and each pass is wasted. I'll add a started flag that refresh checks first, plus a start() that sets the flag and then refreshes once. Calling start() again is harmless.

An alternative is to block the signals that drive refresh while restoring, but that would spread the concern across every caller. Gating inside the line itself keeps it in one place. The caller that finishes restoring still has to call start(), which I need to wire up. Tests should pin down three things: refresh before start leaves the text untouched, start shows the description, and a second start does no extra refresh.